The compile-cache tests need to check that an incremental build produces the same result as a full one, and that includes the Java generated for every class. Right now the only code that walks a program's documents and generates each class's Java sits inside GeneratedProgram::Emit, so the cache fixture cannot reuse it. It would have to copy that walk, and a copy could drift from it. The goal is one shared way to generate every class's Java from a document list. Emit should keep its behaviour and stay in sync with the cache tests.

At present, Emit points services at its sink and temporary counter and then walks program.documents. For each document it takes the root group, skips any element whose type is not PRG_CLASS, builds a JAVA_CLASS_GEN_CONTEXT, and calls gGenerateJavaClass into a CJavaText. It then stores the text under the class's name in both files and texts. The cache fixture needs that same walk over a CPrgDocList that Run produced, but it has to record the output differently: it concatenates a "== name" header and the text into result.java so a full run and an incremental run can be compared as strings.

I'll pull the loop out into a template function in this helper header. It takes the document list, the services, and a callable that receives the class and its generated text. A template with a callable fits better than returning a container of texts, because Emit needs the CJavaText itself for AppendIndented and the fixture only needs strings. Order matters for the comparison, so the function has to visit documents and classes in list order, and the comment should say so. Emit's lambda captures this and does exactly what the old loop body did, so files and texts come out unchanged.

The caller still sets up services, including sink_holder and temporary_counter. The fixture does this itself, and only for a run that passed (answer 1). It will also need this header and the javagen header included. The main thing for the tests to pin is that the Java generated after a series of edits matches what a fresh full build produces. The existing Emit-based tests should keep passing as they are.